The request body is parsed inside the endpoint's work, so a write spends its turn parsing JSON while other writers wait. Bodies should be parseable earlier, outside that turn. Endpoints that ignore the body must still succeed with a bad body, and those that read it must answer 400 exactly as before. Header values should also be readable in full.

Today `jsonObject()` parses `m_http.body` lazily with `nlohmann::json::parse` the first time an endpoint asks. It throws `ApiError(400, "malformedJson")` or `"expectedObject"` right away. For a write, that happens inside the unit of work, after the writer has its turn. I want a `parseBodyAhead()` that the router can call before that point, probably only when the body looks like JSON. It must not throw, because an endpoint that never reads the body should never see a refusal. So it stores the result: either `m_body` or a message key in `m_bodyProblem`. `jsonObject()` then calls it and throws the stored key as a 400. The parsing moves to `parseJsonBody` in the JsonBody header, which returns a value or a problem. It returns early once either field is set, so calling it twice never parses twice.

A test should check these cases. A malformed body on an endpoint that ignores it still succeeds. On one that reads it, the answer is a 400 with the same key as before. A non-object body gives `expectedObject`. I also add `wholeHeaderValue`, which returns a header's first value whole, or empty when the header is missing. The library's own reader stops at a NUL, so a test should pin a value with an embedded NUL being returned whole.